The download list's right-click menu lets me launch a finished file, but it gives no way to open the folder that holds it. To find it I have to browse to the download directory myself. I'd like a "Show in Folder" entry in that menu that reveals the item's file in the system file manager. It should be enabled whenever the selected item's file exists on disk, including a partly transferred file. The same path should go to whatever file-revealing hook a test supplies, so the behaviour can be checked without opening a real file manager.

Today MainWindow takes a DesktopProbe and resolves probe_.showFile only at the point where it builds UpgradeInstaller, falling back to ShowFileInFolder when the probe leaves it empty. WindowDesk, which is where item commands reach the desktop, gets the refresh, button-update and URL-edit callbacks but no way to reveal a file. A new "Show in F&older" menu command would run through ItemCommands and WindowDesk, so the desk needs the same callback. I'll resolve the fallback once, at the top of the constructor, and pass probe_.showFile to both WindowDesk::Window and UpgradeInstaller::Desk. That way the two can't drift apart, and a test probe reaches both. The alternative is to repeat the conditional at each use, which is how the code grows inconsistent.

The menu entry itself goes into PopupMenuEntries, placed after "&Launch File", with a new kCommandShowInFolder and a kCanShowInFolder bit. SelectionState sets that bit when the item's file exists. So a transfer in progress with a file on disk gets it, and one with no file yet does not. RunItemCommand and WindowDesk still need to handle the new command by calling the desk's callback with the item's path. I'll check that in those files.

For testing, a context menu's actions have no stable handle. Matching on caption text with its ampersand is fragile. So MenuEntry gains an objectName, and ShowItemMenu sets it on each QAction. Separators carry a null objectName, but they are skipped before any action is made. The window test should trigger "showInFolderEntry" on a completed item and check that the injected showFile got exactly that item's file path. The ListRows tests pin the new bit values and the menu size.